The SSH and FTP probes print only their JSON result document. Monitoring systems need Nagios status lines with exit codes and time thresholds, or OpenMetrics text. When a run's input is refused, the error output should still come in the format the user asked for, where that can be told.

The SSH policy factory interface today offers only CreateOrReturnHelpMessage. It builds the policy from argc/argv or JSON, and it refuses bad input by throwing. Once that throw happens, the caller has no policy, so it cannot learn which output format was requested and can only fall back to JSON. Even a Nagios check whose only fault is a bad timeout would then report in the wrong shape. The format setting belongs on the policy through its output settings, but refused input needs a separate path. So I am adding a const virtual GetRequestedOutputFormat to the interface that reports whatever was read before the failure.

I am giving it a default body that returns Json rather than making it pure virtual, so other implementers and test doubles keep compiling. The SSH and FTP factories override it. The edge case is input that fails before the format itself is read. That falls back to json, and the comment says so. The option tables also need the new format, warning and critical options, and the help text must list them. A test should check that "-F openmetrics -t -1" is refused and still reports OpenMetrics.